The rule for naming a render's image files (the image directory with trailing slashes trimmed, then "img", a running number and the extension) is written out twice: once in ImageJob's path logic and once in write_image_file. If the two ever drift, files from one render could get inconsistent names. I want a single rule that both use, so names stay the same wherever images are written.

Today ImageJob::next_path and the free function write_image_file each build the same string. They trim trailing '/' from the directory while it is longer than one character, so a lone "/" survives. They then append "/img", the count of temp files so far, and the extension. The only differences are the sources of the directory and the count: next_path reads image_dir_ and temp_files_.size(), and write_image_file reads the image_dir and temp_files vector it is handed. I'll move the shared logic into one free function, image_file_name, that takes the directory, a number and the extension. Both callers pass their own count into it. I prefer that to having write_image_file build an ImageJob or call next_path, because it needs no job object. I'll also declare the function in the header, so other code that needs a render's file names can probably call it as well.

The behaviour must not change. A test should pin down the result for "dir", for "dir///", for "/" (which gives "//img0.png"), and for a growing number. It should also check that next_path and write_image_file agree for the same directory and count.